Text inputs and multi-line editors always render in the proportional application font. Code-like content such as JSON configuration should be displayable in a fixed-pitch font on request. The multi-line editor should also show its placeholder while empty, as the single-line input already does.

Element has styling fields such as text_size, text_color and wrap, each with a TALVORA_SETTER. Nothing expresses a font family choice, so the Qt renderer's font writer only sets a pixel size on whatever font the widget already has. The fix is a plain bool field, monospace, with a with_monospace setter. It is a yes/no choice, and a font name would tie the element tree to Qt-specific families. The renderer has to carry it in Props so a change triggers a rewrite. When the flag is set it should pick the system fixed font, and otherwise go back to the application font. Starting from the widget's current font would leave a monospace font stuck after the flag is cleared.

The editor also needs to draw a placeholder itself, since I want it to behave like the line input. I also want write_text to take the program's std::string so rebuilds compare against the same bytes. Tests should check that the font is fixed-pitch and that its pixel size is honoured. They should check that the placeholder shows only while the document is empty. They should also check that cursor, selection, scroll and focus survive rebuilds after an edit.